FlowchartView depends on the concrete main window and, through it, on the main window manager. It asks the manager for the generator config, it gets its title from a static on MainWindow, and it implements the editor's prompter interface itself by forwarding to the window's dialogs. Because of this, the view cannot be built or tested without a full main window, and every change to the window's internals reaches the view. The view should depend only on a narrow description of what it needs from whatever hosts it, so that it can stand alone.

Today FlowchartView takes a ui::MainWindow& and goes through it to many places. It reads the config through window_.manager().config() in three spots: the constructor, updateTitle and applyDisplaySettings. It gets its title from ui::MainWindow::viewTitle. It passes itself as the EditorPrompter to both CShapeLib and EditingCommands. Its four prompter overrides (showMessage, showText, askYesNoWithDetails, showWithDetails) only forward to window_.dialogs() and convert text with a local fromView helper. In showContextMenu it checks window_.contextMenuChooser and falls back to popup.exec. All of this ties the view to the whole main window and manager, so the header has to forward-declare MainWindow and the source has to include main_window.h and main_window_manager.h.

What the view really needs from its host is short: the application, the model edits, the config, a prompter, a way to run a command, whether the clipboard has nodes, and a way to pick an entry from a popup menu. I plan to put exactly that into an abstract ViewHost in view_host.h and have the view hold a ViewHost&. The parameter can keep the name window, since the main window is still the real host. The explorer pane is being cut loose in the same pass: it now takes only a GeneratorConfig. Both follow the same idea, which is to give each piece only what it uses.

I considered keeping the view as an EditorPrompter and only swapping out the dialogs call. The view adds nothing to those four methods, though. They are pure forwarding, and every view would repeat the same glue. It is better for the host to supply one prompter through window_.prompter(), and for the view to pass that into CShapeLib and EditingCommands. The forwarding methods and fromView then go away, and so does the EditorPrompter base class. Menu choosing moves behind chooseFromMenu(popup, at), so the test hook that contextMenuChooser gave becomes the host's concern and no longer a public field the view reaches into.

The title has to live somewhere that does not need MainWindow, so it becomes a static FlowchartView::titleOf. It builds fullName(function) + " [" + typeName + "]" as a u16string and converts it with fromStdU16String. Non-ASCII names should therefore come through unchanged. Anything in the main window that still calls viewTitle, probably to find or name subwindows, needs a look so that it uses titleOf and the two stay the same. The context menu compares against command::kCut, so command IDs now come from tarvo/editor/commands.h in the command namespace rather than editor::command. That matches the main window's kEditorCommands moving from cmd:: to command::. Whatever include brings that namespace into this file also needs a check.

Other things must change with it. MainWindow has to implement ViewHost: config() returning the manager's config, prompter() returning an object that wraps its dialogs with the same icons and buttons the view used before, chooseFromMenu keeping the old chooser-or-exec behaviour, plus runCommand, clipboardHasNodes, application and modelEdits. The prompter has to live at least as long as the views, because CShapeLib and EditingCommands keep a reference to it.

A test should build a FlowchartView against a stub ViewHost with no main window at all. It should check that updateTitle sets "NAME [Type]" and the type's icon. It should check that a context menu choice made through the stub's chooseFromMenu reaches runCommand with the right ID, and that a separator comes before Cut only when earlier actions exist. It should also check that editor prompts reach the stub's prompter.